The golden payload tests still set up loop count and loop offset by writing raw node fields directly into the record buffer. The rest of the code now goes through the node model's named accessors for these values. The tests should set them the same way, so the tests don't depend on byte offsets. The expected payload text stays the same.

In these golden cases, node records are built by calling setInt16 with NodeField::LoopCount and setByte with NodeField::LoopsOffset on the buffer. Elsewhere, loop renumbering, the navigator and other tests are moving to TNetNode setters and NodeView getters such as SetLoopsOffset and GetFirstLoopNumber. Several files are dropping their NodeFields include. I want this file to go through the same named entry points. Then the tests exercise the same path production code uses, and a change to a field's width or position lives in one place. The fixtures here touch more than the loop count and offset. The calibration hour, ringing mode and first zone LED still use raw setInt16, and I'll leave them for now.

I'll switch the loop count to TNetNode::SetLoopCountField and the offset to TNetNode::SetLoopsOffset. I still need to confirm that SetLoopCountField exists with a signature of a buffer plus an int16. The expected payloads must stay exactly as they are, for example "04000000" for the other-address case. If the strings don't change, that shows the setters write the same bytes as before. I'll also check whether this file can drop the NodeFields include. The remaining raw calls still need it, so it probably stays.